When an index file is saved, it keeps every removed row. Each process that later loads the file also reads and carries those dead rows. Short-lived commands never run the background upkeep that would compact them, so the dead rows persist from save to load indefinitely. Once removed rows pass the upkeep's compaction share, a saved file should hold only live rows. Loaded answers must not change.

Today `Engine::save` snapshots the index and writes it as is, deleted rows included. Compaction happens only in `maintain_once`, which is reached through the upkeep path: `needs_maintenance` checks `deleted_rows` against `kCompactShare * size()`. A command that applies removals and saves never takes that path, so the file inherits the dead rows and every loader pays for them. I would rather compact at save time than at load time, because one save serves many loads and a loaded index should already be lean. I pull the share test into a shared `compaction_due` helper so that save, `needs_maintenance` and `maintain_once` cannot drift apart. I add a private `compact_if_due` that takes `writer_mutex_`, reads the view, and calls `compact()` only when due. Save calls it before snapshotting, and I update the header comment to match.

The test should pin both sides of the threshold. It builds 100 docs, removes 10 and then 26, saves, and loads. Below the share the file keeps all 100 rows. Above it, the file holds 74. That fits a share of 0.25 under a strict comparison, but the 26-removal case should be checked against the real constant. In both cases the loaded answers must equal those from before the save.